A few lines in the fake process table used by tests run past the project's line-length limit. These are the `add` helper's signature, the `act` method's signature, and the stale-process check inside `act`. They should be wrapped so the file passes the formatter and matches the rest of the code. Test behaviour must not change.

The FakeProcesses test double has three lines that are much longer than their neighbours. The first is the signature of `add`, which takes a pid, a name, an optional exe path and a defaulted start time. The second is the signature of `act`, which takes an Action, a signal name, a pid and a start time. The third is the check in `act` that returns "No such process" when the pid is missing or its start time doesn't match. These probably go over the column limit the formatter enforces, so the file stays noisy under formatting checks.

This is a formatting-only change. I'll break each signature after the third parameter and align the continuation with the opening parenthesis. I'll put the early return on its own indented line under the `if`, with no braces, the same way the failures lookup just above it is written. I am not renaming anything and not touching logic. The `start = 1000` default and the error text both stay as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same. Other long lines in the file may still need a look.